When the Windows listener creates its named pipe, the flag that keeps clients on other machines out is written as a bare hexadecimal number. Readers cannot tell what it does or that it is intended. I want it written so the intent is plain, with the pipe behaving exactly as it does now.

In `PipeListener`, `CreateNamedPipeW` gets a pipe mode of byte type, byte read mode, `PIPE_WAIT`, and a literal `0x00000008`. That literal is the value Windows gives `PIPE_REJECT_REMOTE_CLIENTS`: it makes the pipe accept only callers on this machine. Nothing near the call says so. The other flags in the same expression use their names, so the number stands out, and someone tidying it could easily drop it as noise. I am putting the named constant in its place. I am not adding a comment next to the number, because the name says the same thing and the compiler checks it. The open mode, including `FILE_FLAG_FIRST_PIPE_INSTANCE` on the first instance, is unchanged, and so are the buffer sizes and the security attributes.

The one thing to confirm is that the Windows headers this build uses declare the name. It is probably tied to the target Windows version the project sets, so I need to check that before relying on it. Behaviour should not change because the value is identical. The shared tests now run through `LocalTestAddress` and `SilentClient` rather than Linux sockets, and they should still pass on Windows. In particular, `OneServerListensAtAnAddress` must still refuse a second listener at the same address. A test for a remote client is not practical here.